When Quorla closes in the middle of a game, the game is saved. On the next run, though, a new game is dealt and the player has no way to get the interrupted one back. The Game menu should offer to resume the game saved at the last close. It should restore exactly where play stopped, and be offered once per run.

Today Start() calls StartTable with the resume file under ConfigDirectory and ignores what it returns. Nothing records whether a saved game exists or whether a resume was already tried, and the command table has no entry for resuming. I'll add a Resume Game command to the Game menu, enabled through a new ResumeOffered field in TableSituation. A ResumeAvailability member on the client tracks it: it checks the settings at start, and the attempt is noted if StartTable reports that it resumed or failed to resume. ResumeSavedGame also notes the attempt, so the command goes grey after one try. It closes the score sheet, returns any held card, clears dragging, and reads the resume file. If the file restores, it repaints the table, status, selection, knock limit and sheet. If not, it falls back to a fresh game.

The test closes the game during HumanDiscard, after the upcard has been taken. The first RequestClose is refused until the game settles. Then it saves, reopens, and checks that the command is enabled before use and disabled after. It also checks that the hand and play state match and that the deck is still whole.